The folder lock only builds on POSIX systems. It relies on raw file descriptors, flock, kill and getpid, and the test uses the same calls. On other systems the program cannot hold a lock on a shared output folder, so a second run into that folder cannot be refused. We want the lock to work on every platform we ship, keeping the same public behaviour.

Right now FolderLock keeps an int m_fd and the path. It opens the file itself and writes a host/pid/started record with write, ftruncate and fsync. It reads that record back and decides staleness with kill(pid, 0), plus a 60-second rule for a record that was never written. None of this builds on Windows. I'm moving the class onto QLockFile, which already makes the file exclusively, records pid, host and program, and detects stale locks of dead local processes. The header then holds a std::unique_ptr<QLockFile> behind a forward declaration. That means the constructor and isHeld can no longer be inline, because QLockFile is incomplete in the header.

One semantic shift: QLockFile doesn't store our start time. I'll take Holder::started from the file's last-modified time, and the comment has to say it is when the file was written. Error reasons move from errno text to a check of the folder: missing, not writable, or otherwise refused. The process test should end its child with QProcess::kill instead of ::kill with SIGKILL. It still needs to show that the stale lock is taken over and released afterwards.